Two checker tests each drive the "create log" click-through by hand. Both script the save-file prompt and the success message, press the browse button, and then read the log file back and split it into lines. The two copies can drift apart, and a change to the prompt wording or to the line ending means fixing every test. The flow should live in one shared place that each test uses.

Today the built-folder test queues the expected save-file dialog ("Create log file...", filter "System log file (*.txt)|*.txt") and the "File: ... successfully created!" message. It then presses window.cmdBrowse through WindowClicks, calls prompts.verifyDone(), opens the log with QFile and splits the UTF-8 text on "\r\n". The CreateLogWritesTheChosenFile test repeats almost the same steps, except that it checks the raw bytes with startsWith. I want one static helper on CheckerWindowFixture, createLog(window, prompts, path), that does all of this and returns the lines. Both tests then shrink to a single call, and WindowClicks no longer needs to be included here.

The helper has to keep the hard failures. If the press or the file open fails, the test should stop and not carry on with an empty list. It must also return the split exactly as before, so the line-count assertion here (7 + 16 per row + 1) keeps its meaning, including the empty trailing piece after the final "\r\n". The other test reads prompts.log().front().file after the call, so the helper must not clear the prompter's log. That test's header check becomes a comparison on lines.value(0). Both tests should still pass unchanged against the same checker behaviour, with no new assertions needed.